The start-up import test checks only that the camera background stays white and that the import window stays up while custom blocks import. The block previews rendered during the import also depend on where camera 0 sits, which way it looks, and where lights 0 and 1 are. None of that is checked, so a regression that moves the camera or the lights would pass the test, and the previews would be wrong. The test should also confirm that, at every moment of the import, the camera and both lights are where the previews expect them to be.

Today the fixture installs a poll hook on the scripted GUI. Each time the program lets the window system work during start-up, the hook records a Moment. A Moment holds camera 0's backRgb, whether the import progress window is hidden, the custom block count, and the status gadget text. The main test filters these moments down to the ones taken while importing, checks that each has a white background and a visible window, and requires more than 20 of them. The camera's position and direction and the light positions are never recorded, so nothing pins down the preview setup.

I want the Moment to carry camera 0's position, its direction, and the positions of lights 0 and 1. The position comes from scene.cameras[0].Position(). The engine exposes direction as three separate per-axis queries: PBO_CameraDirectionX, Y and Z for camera 0. I combine those into a glm::vec3 so the comparison becomes a single distance check. That call goes through the engine, so I need to include the engine3d header next to the scene header.

Lights need care. A light may not exist yet at a given moment, so I look each one up with scene.lights.Find and copy its position only when it is found. Otherwise the slot keeps its zero value. I store them in a fixed std::array of two vectors, which needs the array header. Building the Moment with aggregate initialisation means the field order must match the struct, so I place the new fields first and leave the lights empty at construction, then fill them in the loop.

For the expected values, the camera should sit on the diagonal, up a corner of the face templates, as far out as the view is high. That gives s = WindowInnerHeight(0) / 1000 × 1.1 on every axis. The camera should look towards (0.06, 0, 0.06), so the expected direction is the normalised vector from (s, s, s) to that point. Lights 0 and 1 should be at (-100, 100, -100) and (-100, 100, 100). Those are exact integers, so EXPECT_EQ is fine for them. The camera position gets a 1e-4 tolerance, and the direction gets a looser 1e-3 because it is a normalised, computed vector.

I considered checking only the final moment, but a transient misplacement mid-import would be exactly the bug this test should catch. So the checks go inside the existing loop over import moments, next to the background and window checks. That also means a missing light during import fails the test, since it reads as (0, 0, 0). This is stricter than checking only the end state, and it is what I intend.

Nothing else in this file has to change: the existing filter and the counts of importing moments and final custom blocks stay as they are. I still need to confirm that the engine already sets up this camera and these lights before the first import poll. If it doesn't, the new expectations will expose that, and the start-up code will have to place them first.